The archive test can only check a whole archive: it walks the entire index and verifies every file in it. Users who want to re-check a chosen set of files, such as the ones found damaged by an earlier test or picked from search results, have to re-test everything. That is slow on large archives. The verify engine should also accept an explicit list of files, check just those in the given order, and report them the same way a full test does.

Today `TVerifyEngine::Run()` does everything in one body. It walks the tree with `WalkTree` to collect entry offsets and UTF-8 paths, notes unreadable index parts as `TIndexDamage` records (a struct local to the function, keyed by the file number they come before), and then sizes, prefetches and decodes those files, slipping index damage into the report through `reportIndexDamage` at the right positions. The checking half only needs the file list, the paths and the damage list. Nothing in it depends on where those came from, so it can run on a caller-supplied list.

I'll split the function at that seam. `Run()` keeps the walk and hands off to a private `Check`, and a new public overload `Run(files, paths)` calls `Check` with an empty damage list, since a chosen list has no index walk and so no index damage. `TIndexDamage` has to move out of the function into the class so that `Check` can take it as a parameter. I'll rename its fields to `Before` and `Damage` to fit the member style. The header needs the declarations, and the comment on the overload should say that `paths` are UTF-8 below the root and that order is kept. A test should run the overload on a subset that includes a damaged file and check that only those files are verified, that they come out in the given order, and that the full `Run()` still reports index damage in place.